The two-stage strip renderer works through every row one pixel at a time, which makes large renders slow. Rows should be able to go through in groups of four or eight pixels where the job allows it. The output must stay byte-for-byte identical to the single-pixel path. Tests also need to set up a render job exactly as a real call would, and to run both row loops on that job so their results can be compared.

Right now RenderStripRow loads the carried state, runs MapPixel for each x from job.left to job.right and ShadePixel wherever MapPixel succeeds, and then stores the state again. Job setup is done by a static PrepareJob in an anonymous namespace in the render file. I want to give the job a lanes field: 0 means the single-pixel loop, and 4 or 8 means grouped. PrepareJob should choose the value once, using CanMapLanes and HaveGroups8 from strip_groups.h, so the choice isn't repeated on every row. RenderStripRow then becomes a small dispatcher over two loops that I keep as separate public functions, RenderStripRowOnePixel and RenderStripRowLanes. I could have added a flag argument to a single function, or hidden the lanes path inside it. Keeping two named loops is what lets a test run both on the same job and compare their bytes. For the same reason I'm moving PrepareJob out of the anonymous namespace as PrepareTwoStageJob and declaring it in this header. Tests can then build a job through the real clipping and refusal path. The header needs render_twostage.h for EngineContext.

There are edge cases. The lanes loop runs groups of eight only when lanes is 8, then groups of four, then single pixels for the tail. Any group whose result depends on the pixels before it has to fall back to the one-pixel steps, or the two loops will diverge. Row widths that aren't a multiple of four and very narrow clipped rectangles both end up on the tail path. A test should pin down identical destination bytes and identical CarriedState after each row, for both loops and for lanes set to 4 and to 8. It should cover masks, anti-aliasing, deformation, bpp 3 and 4, and preview clipping. ProbeRowEnd and the shared-row workers probably still need a check that they agree with the state the lanes loop leaves behind.